Several test fixtures each carry their own copy of a small helper that names a world unit class and sets its flags. The copies have drifted apart: one uses strcpy instead of bounded strncpy. I want one shared version so the tests stay consistent and easier to maintain.

Right now the silo panels and build panels fixtures each define a static Class(c, name, flags). It takes g_world.unitClasses[c], strncpy's the name with the size minus one, sets flags, and returns the record. The build lists fixture repeats the same three lines inside its own Class, which also sets typeByte and strengthPerSize. The inventory fixture does the same but uses strcpy with a fixed "Class" name. The militarytest header is already shared by these tests, since they pull RowTexts and RowIds from it, so that is the natural home for an inline helper. It needs world/world.h for g_world, and probably cstring, which I should check is already included there.

I'll keep the strncpy(size - 1) form. It leaves the last byte of the name alone, so the helper assumes the record starts out zeroed, as it does now. The fixtures that only wrapped the helper can bring it in with a using-declaration. Build lists and inventory keep their own Class wrappers for the extra fields and call militarytest::NamedClass inside them. Any <cstring> include that becomes unused can go. The existing test expectations should keep passing with no changes.